The web-update menu test that walks through every failure is flaky on a loaded machine under the sanitizers. Every transfer gets a two-second time-out, so a TLS handshake or a transfer the test server feeds normally can run out and be reported as stalled. The test then fails for a reason it was not testing. Its eight-second bound on the message box can also fail the same way. I want rows whose transfers are fed to have ample time. Rows that test a stall should still run out quickly and report the stall. The test must still prove that it does not fall back to the shipped time-out.

Today the WebUpdateMenu fixture sets `web_update_limits().transfer_timeout` to 2s for every row. Its comment says this leaves room for a handshake under the sanitizers. Each row of EveryFailureSaysWhyAndChangesNothing clicks and waits for the box, up to `box_wait_ms`, which is 15000. The row then expects the box to have appeared in under 8s. A single time-out serves two opposite kinds of row. In the fed rows the server sends everything, and the time-out should never fire. In the stall rows (before the headers, after the headers, mid-body, and in the TLS handshake) the time-out is the thing under test.

On a loaded machine running the sanitizers, two seconds is too tight for the fed rows. TLS setup plus a small transfer can take longer than that. The update then reports "stalled" where the row expects a hash mismatch or some other message, and the test fails for the wrong reason. The 8s bound has the same weakness once the work is slow.

I could raise the one shared time-out, but then every stall row waits that long and the test gets slow. I could also keep 2s and loosen only the bounds, but that leaves the spurious stalls in place. So I split the time-out by the kind of row. Fed rows get a generous `fed_transfer_timeout` of 10s, since they end long before it. Stall rows set a shorter `stall_timeout` of 4s inside their own stage lambdas. That still leaves room for the TCP connection and, in the TLS-handshake row, for the handshake to start before the silent peer runs the clock out. The fixture uses the fed value.

The main edge case is that the rows run in one loop and share global limits. A stall row that lowers the time-out would leak 4s into the next fed row. The loop already restores `file_bytes` from `saved_limits` before each row. It needs to set `transfer_timeout` back to the fed value at the same point, before `row.stage(*this)`, so a row's own setting applies only to that row. The "stall before the headers" row carries a `false` flag. I leave that flag and its meaning alone.

The elapsed-time check needs to move too. A stall row now takes about 4s plus whatever a slow machine adds, so 8s has little margin. I raise the bound to 25s, and its message names the shipped 30-second time-out. A box arriving under 25s shows that the test's limit was honoured and the shipped default was not used. I also raise `box_wait_ms` to 30000. It is only an upper bound, and each wait ends as soon as the box shows, so fast runs cost nothing. The WebUpdateOverTls fixture makes the same change for its fed transfers, with 10s and longer waits. The other timing-sensitive tests get similar slack.

What the test should pin down is unchanged in substance. Each failure shows its own message with the "Błąd" caption and leaves the folder as it was. Stalls are reported as stalled within the shortened time-out, well below the shipped one. Fed transfers no longer race a time-out they were never meant to reach.